The playback benchmark reports fps and damaged frames, but it says nothing about how much of each frame actually changes. That makes it hard to judge whether a speed difference between movies comes from the codec paths or from the content. I want the benchmark to also report the share of blocks that changed per played frame.

BM_Play primes the movie with one full decode and full-copy conversion. It then loops: DecodeFrame, an optional ConvertToSurface, and AdvanceFrame. Afterwards it sets the "fps" and "damaged" counters. After each DecodeFrame, the movie's change_map holds map_size entries, and a non-zero entry presumably marks a block that changed. Counting those in the timed loop gives the information I need without touching the decoder. I'll keep a uint64_t total of non-zero entries across iterations. Then I'll report it as a percentage: 100 times the total divided by iterations times map_size.

The counting runs inside the timed region, so it adds a small cost to fps. The alternative is pausing timing around it, but that costs more than a linear scan of the map. The priming frame isn't counted, because only loop iterations contribute. A test should check that the counter sits between 0 and 100 and that a static movie gives close to 0.